The helper that reads a raw capture track back as floats is private to the capture handler tests. Other tests that want to check written track contents would have to copy it. It should be a shared test utility so any test can read a track the same way.

At present the capture handler tests keep a file-local readTrack in an anonymous namespace. It slurps the file into a byte vector, sizes a float vector at bytes.size() / 4, and memcpys that many floats across. The helper is useful beyond that one test file, but nothing else can reach it. I am moving it into the shared test support under parlo::test, next to ScopedDataDir and ScopedFileSizeLimit. I declare it in the header with a short comment saying a track is headerless native floats, and define it in the support source file, which now includes cstring and fstream.

While moving it, I replace the literal 4 with sizeof(float). A trailing partial float is still dropped by the integer division. The capture handler tests lose their copy and their fstream include, and they call test::readTrack instead. The header needs vector. Their existing assertions already cover the behaviour, so I need no new test.